Reading files goes wrong when the path is not an ordinary file. A named pipe where a design, notes file, colour chart or file to send should be makes the program wait forever for a writer. A folder is reported with a misleading "No such file or directory". Callers cannot tell "nothing is there", which is normal for an optional companion or a new chart, from "something is there but cannot be read". Readers should refuse such paths at once, state the reason plainly, and report "missing" only when nothing exists at the path.

Today `ReadFileBytes` opens the path with a plain blocking `open` and only then runs `fstat` to check for a regular file. On a named pipe the `open` itself waits for a writer, so the check never runs. A folder opens read-only without trouble, fails `S_ISREG`, and the error comes from `errno ? errno : EISDIR`. Since `fstat` succeeded, that `errno` is whatever was left over, which explains the stray "No such file or directory". The other readers are no better. The notes records use `fopen` after a `FileExists` test. The chart reader calls `FileExists` again after a failure to decide whether the chart is missing. The socket sender goes straight to an `ifstream`.

I want one place that answers "may a reader open this?". That place is a `stat`-based check that fails with `ENOENT`/`ENOTDIR` marked as missing and names the kind of thing it found: folder, named pipe, socket or device. Checking before opening avoids touching a pipe or device at all. A check alone leaves a window in which the path can change, though. So the read also opens with `O_NONBLOCK`, which has no effect on a regular file but keeps a late-arriving pipe from hanging, and then checks `fstat` once more. Making `O_NONBLOCK` the only defence would still open devices and would give poor reasons for folders, so I keep both. The missing flag belongs on `FileResult` itself. A later `FileExists` call races with the failed read, and it would probably count a folder as present or absent in ways that don't match why the read failed.

The notes records only ever need the first 20 records. A bigger file should be cut short there, not refused. So the reader takes a head-only mode. In that mode the size cap truncates the read instead of returning "File too large". The buffer is sized to the smaller of the file size and `maxBytes`, and the existing read loop still stops at `done` if the file shrinks. `ReadFileBytes` and the new head reader both become thin wrappers over that one routine.

Callers change with it. The companion reader stops returning a bare bool and returns the `FileResult`. It retries the case-insensitive lookup only when the first read was missing, and records a real error instead of swallowing it. The chart reader takes `missing` from the result, so a folder in the chart's place counts as a damaged chart rather than an empty new stock that then fails to save. The socket sender runs the check before its `ifstream`. The header comments need to describe the refusal and the non-blocking open.

Edge cases: a path under a regular file gives `ENOTDIR`, which should count as missing. `stat` follows symlinks, so a link to a regular file reads normally and a dangling one is missing. Tests should pin down each of these. A nonexistent path sets `missing`. A folder fails with "it is a folder" and `missing` false. A FIFO returns promptly with the pipe reason. `ReadFileBytes` on an oversized file still says "File too large". The head reader returns exactly `maxBytes` of a longer file and all of a shorter one.